When a user asks for the user's guide or a window's help and no PDF reader is registered, the help code falls back to starting "explorer" with the PDF. On machines without it, the user gets an error naming a system cause ("No such file or directory") that says nothing useful. If the document opens by itself, that extra start is pointless. Wanted: try the registered reader, then the document itself, then the desktop's PDF program. If none of them works, show a plain information message that no program here opens PDF files and give the guide's full path.

Today the help code tries several programs in turn. First it starts the registered reader ("C:\Reader\Acro.exe /s  x"). Next it starts the quoted document path, relying on the system to open it. Last it starts "explorer" with the bare PDF path. The tests pin this down. The "no reader and no opener" case fails the quoted start and explorer, expects two starts, and expects an error box reading "No program could be started to show the help file ... Cause: No such file or directory". In CB_ShowHelp, the window's help falls back to the user's guide, and the test expects two starts, the last ending in the unquoted path: the explorer start.

The explorer step is the problem. On a system where it is not installed, it only adds one more failed start and an errno-based cause that points the user at nothing. Where the quoted document opens by itself, explorer is never needed. So I am dropping it. The order becomes the reader, then the document itself, then the desktop's default program for application/pdf, which the existing desktop part of the test already covers.

When every step fails, the message should not be an error at all. It should be an information box: "No program on this computer opens PDF files. The user's guide lies in "<path>"." That tells the user where the file is so they can open it themselves. I prefer this to keeping explorer behind some platform check. The desktop lookup is already the portable way to find a program for a file type, and another file in this change takes the same approach for text files in the positioning-program editor, where a failed "notepad.exe" gives way to the desktop's text program and the user is told which.

The test cases change with the behaviour. In ManualsGoToTheReaderThenTheDocumentThenTheDesktop, the first OpenDeviceManual fails both the reader and the quoted start. That makes two starts instead of three and ends in the info box. It shows a box, so I queue GwRESULT_OK beforehand. Each later count drops by one, because only the first call loses its explorer start. The desktop reader's start is still the last entry with the same arguments, and the call after the reader's registry key is deleted still adds exactly one start.

In AnUnservedRequestSaysWhichFileAndWhy, the box text now carries its own kind prefix. "No manual shipped" keeps "error: " plus the unchanged cannot-be-opened text and zero starts. The new "no program for PDF files" case fails only the quoted start, expects one start, and expects the info text. The "the document opens itself" case fails nothing and expects one start and no box. The comparison then uses c.box directly. The CB_ShowHelp block expects one start whose last argument is the quoted path, and still no new box.

In the production code I still need to check that the info box goes through the same message path, so BoxTexts records it with the "info: " prefix. The missing-file case must keep reporting as an error with its cause. Whatever builds the old "No program could be started" text probably has no other callers once this is done, but that needs a look. The tests should pin the exact start counts, the quoted argument, the box kind and the full path in the text.